A private message sent only to a name with no account is confirmed to the sender as "OkNr", as if it had been kept for later. The sender should instead get "NoUser" when nobody received or kept the message, so clients do not report a lost message as delivered.

Right now SendPrivate returns a bool that is true only when every addressee was online, and HandleMessage turns false into "OkNr". An addressee with no account is just logged and dropped, yet it still counts as "not online" and so yields "OkNr". That is the same status as a message really kept for an offline user. I want SendPrivate to count every addressee it actually reached, whether live or kept, and return the status string itself: "NoUser" when the count is zero, "Ok" when everyone was online, and "OkNr" otherwise. I am also adding a per-user limit, maxKeptPerUser, backed by a new store count, and a dropped message over that limit does not count as reached.

The declaration and its comment in the header change to match the new return. In the protocol test, after the existing "OkNr" check for Mid 9, I send a private message to "Nobody" with Mid 8 and assert that the Status comes back as "NoUser". This probably works only because no account named Nobody exists in the test setup. A mixed case, with one known addressee and one unknown, should still give "OkNr", and that may be worth a test later.